Every look module still makes its caller fetch each parameter handle one by one and pass them into a very long constructor. The order must match a separate hand-kept list that `getSettings` pairs with the declarations. Grain alone needs 34 handles, kept in step across the declarations, that list, the constructor and the member fields. Adding or reordering a parameter is error-prone. The modules should take their handles as one group, built from the declared parameter list. The visualization controls and the grain timestep/offset should also be marked as viewing aids or per-shot settings, not ordinary look values.

Today the grain header declares each parameter once as a `Param` and lists them in `all` for panel order. It also keeps a second array, `constructorOrder`, that names the same 34 parameters in a different order. The constructor takes the enabled/preset handles and then one typed pointer per parameter in that second order. Each pointer is stored in its own member, from `grainSpatialGlobalOffset` to `grainTimeOffset`. A private `handles()` builds a `std::array` sized by `constructorOrder` so `getSettings` can walk the pointers beside their declarations. The same information lives in four places.

That duplication is the real problem. Nothing ties the argument order at the call site to `constructorOrder` except care. Swapping two `DoubleParam*` arguments compiles cleanly and silently feeds one control's value into another's `Record` field. Halation, diffusion and frequency separation all have the same shape, so the fix belongs in all of them together.

I'll replace the per-module list, the long parameter list and the member fields with a single `Handles` alias, `LookParamTable<Record>`. The constructor takes it after `recallPresetParam` and keeps it as a `handles` member. The table is built for `grainParams::all`, so the declared list becomes the only ordering that matters. I could instead keep `constructorOrder` and add a static check that it is a permutation of `all`. That would still leave the caller passing 34 loose pointers, so I prefer to drop the second order entirely. `<array>` and `<iterator>` were only needed for the `handles()` array type and `std::size`, so they go. `<cstdint>` stays for `setCuratedColors(std::int32_t)`.

While touching the declarations, I'll mark the parameters that are not really part of the look. `grainVisuEnabled`, `grainVisualizeOptions` and `grainVisuSolid` get `kViewingAid`, as do halation's `showSelection` and freqSep's `showZone` and `showZoneInt`. `grainTimeStep` and `grainTimeOffset` get `kShotSetting`. For `grainVisuSolid` the flags come after the conversion argument in `lookDouble`, so I have to pass `RecordConversion::AsIs` explicitly to reach them. I'm leaving `grainSeed` unflagged. In freqSep the disabled doubles now carry `kLookValue` alongside `kDefinedDisabled`. This probably matters because an explicit flag word there replaces whatever default classification the helpers would apply. I still need to check how the table and the preset code read these flags.

Beyond the headers, the `.cpp` constructors and `getSettings` must be rewritten against the table. So must whatever code in the plugin currently fetches each handle and calls the old constructors. Those call sites probably shrink to building one table per module. I also need to confirm that the table fetches handles by the declared names, so a missing or mistyped name fails loudly rather than leaving a null handle. `setCuratedColors` used `grainCuratedColorsChoice` and the curated hue/sat members directly, so it must go through the table too.

A test should fill each module's `Record` through the table and check that every field ends up with the value of the parameter declared for it. Varying one parameter at a time would catch any pairing mistake the old order could hide. It should also assert the new classification: the grain, halation and freqSep viewing aids carry `kViewingAid`, and grain timestep/offset carry `kShotSetting`. It should check that `grainSeed` and the freqSep doubles stay look values, and that `grainVisuSolid` still converts as-is.